The clock-update tests still drive a real serial port through a pseudo-terminal and write to the real settings store. That makes them slower and timing-dependent, ties them to machines where pseudo-terminals exist, and leaves settings behind outside the test. They exercise counting and saving logic, not port I/O, so this cost buys nothing. I want these tests to run entirely in memory, with frames delivered and settings read back without touching any device or persistent store. Every existing expectation must still hold, including the case where several frames are waiting at once.

Today each test builds a `LinkFixture` over a `PtyPair`, calls `select_port(1)` in the constructor, and for every frame writes to `com1` and then calls `pump_events` with the frame's length until the bytes are read. Saved settings are checked through `f.saved(...)`, which reads the real store. The clock itself is already a recording double, so the pty and the store are the only real resources left in the file.

Those two are the problem. A pty needs the operating system to supply one, and `pump_events` has to wait until the bytes come through, which is both slower and a source of flakiness. What these tests actually pin down is pure logic: when `Secctr` reaches the reload point, how `UpdateRate` is parsed and saved, and when the clock gets called. Port I/O adds nothing to any of that. So I'll move the fixture onto the in-memory panel from "support/memory_io.h" (probably `testing::MemoryPanel`). It has a port whose `feed` hands over one frame and delivers it, plus an in-memory store I can query. I considered keeping `LinkFixture` with a fake path instead, but the rest of that fixture assumes a real device. A clean swap to the memory doubles is simpler.

Dropping `select_port(1)` means losing whatever startup state it set. The tests rely on the first clock update coming with the second frame. So the constructor now sets `UpdateRate` to 1 and `Secctr` to 2 directly, with a comment saying this mirrors the state after startup. I should check that this really matches what opening a port leaves behind. If it doesn't, the rate-ten test expecting updates at frames 2, 12 and 22 would be asserting something the real program never does.

One edge case needs care. `AFailingClockIsToldOnceAndTheLinkGoesOn` depends on three frames being available in a single read, so that a close and reopen after the failure at frame 2 would visibly drop frame 3. Feeding the frames one at a time would lose that property. For that test I'll `queue` all three frames together and then `raise` a single event covering their combined size. That reproduces "already waiting" without a real buffer. The `FramesInARow` cases and the bad-date test just feed frame by frame, matching the old one-write-per-frame loops.

For settings, I'll add a small `saved(Setting)` helper in the fixture. It reads `f.store.get_setting("", key(setting), "<unset>")`. The sentinel default means a key that was never written fails loudly instead of matching an empty string. The Enabled checks on ticking and unticking, the `UpdatePeriod` checks in the parameterised rate test, and the typing-thirty test all switch to this helper. Their expected values stay unchanged. The header comment also has to change, because the file no longer describes the real port and the real store.

The tests should keep pinning down everything they did before. The clock is called at exactly the expected frames. A failing clock produces one notice and the link continues, with `Timedis` showing frame 3's time. An unreadable date is reported once while the time is still set. Ticking the checkbox saves immediately and leaves `Secctr` and the clock calls untouched. Typed periods are saved as they are entered. If all of these pass on the memory doubles, the migration has kept the behaviour the tests assert.